When a sale-return line refuses a typed value, the user is not always told why. A quantity that is not whole shows "Quantity must be a whole number", but letters typed into a discount cell are silently refused: the cell keeps its old value and nothing appears. It looks as though the keystroke was lost. Every refused cell on the return grid, and on the sale and purchase grids too, should tell the view a specific reason, such as "Discount must be a whole number" for discounts. Accepted values should still produce no message.

Today the gridTypedCells test for SaleReturnModel fetches an int, notWhole, and compares the number of refusal signals the spy collects against it. It then checks that each collected refusal says "Quantity must be a whole number". That fits a model whose only spoken refusal is the quantity one. The row "letters as discount refused" expects the line to stay at discount "" with lastTaken false, but it also expects zero refusals. So the model rejects the discount and says nothing to the view, and the test locks that silence in.

The cause is that refusals outside the quantity path probably return false from setData without emitting anything. I am giving discounts their own message, "Discount must be a whole number", next to the existing quantity text. A count plus one fixed string can no longer describe the test's expectations, because different rows now expect different texts. Making the check per-row keeps the test exact.

I prefer collecting every refusal's first argument into a QStringList and comparing it with an expected list. Keeping the count and adding a single expected string would be weaker. A list comparison pins the number, the order and the exact wording of every refusal at once. It also catches a doubled emission or a wrong text in one step. Rows with no refusal simply expect an empty QStringList. The quantity rows share one constant list so the wording lives in one place within the data function.

The edge cases follow from the rows. "quantity 2.5 refused" types "2" and then "2.5". The first value is accepted and the second refused, so exactly one not-whole message is expected, not two. "letters as quantity refused" stays at one not-whole message. "rate and amount are not typed" is accepted and must stay silent. "a column beyond the grid" is refused, since lastTaken is false, yet expects no message. That case is an invalid index rather than a bad value, and I want to keep it quiet here. The accepted rows, quantity 3 with DIS1 10 and DIS2 5, and free quantity, must produce an empty list.

The model code has to change as well. The discount path needs to emit the new text through the same refusal signal; in the purchase tests that signal is named valueRefused, and the return model probably uses the same. The shared entry-grid model gains message constants for discounts, rate and GST. The sale and purchase typed-cell tests move to a per-row expected refusal string in the same way. I still need to check that the return model's discount handling actually reaches that emission.